Select by Expression works only on links. The expression dialog should also let the user write an expression over nodes, using fields such as x, y and in and out link counts. The matching nodes should then become the view's whole selection, and any selected links should be dropped. Today there is no way to select nodes by a condition.

Today the chooser that QueryCommands calls for ID_EDIT_SELECT_BY_EXPRESSION returns an optional vector of Link*. selectLinks clears the view's selection, reserves zero nodes, adds each link and sets the clicked object to the last link. The expression dialog is gaining a nodes mode, and the compiler and runner are gaining node attributes. So the chooser has to carry nodes as well. I'll replace the plain vector with a small Matches struct that holds both nodes and links. The chooser still returns nothing on cancel, and selectLinks becomes selectOnly, which takes Matches. I'm keeping one struct rather than adding a second chooser, because the dialog decides which subject was used. Only one list is filled per run, and the other stays empty, so clearing the selection also drops whatever the other kind held.

selectOnly reserves room for both lists and adds nodes, then links. setClicked gets the last node and the last link, each null when its list is empty. The default chooser builds Matches from the dialog's nodeMatches() and matches(). The tests' injected chooser needs the same change. The test should click the "nodes" radio button, run a node expression, and check three things: the selected nodes, an empty list of selected links, and an empty link table.